The text and shape stamp cache misbehaves in several ways. Stamps share one byte budget with the shaped-text cache, and when that budget fills, everything except the fonts is dropped, including stamps the current paint is still using. A shape stamp made in one background mode is reused in the other, although Qt rasterises the two differently, so the pixels can be wrong. Very tall or large text cells are still cached at great memory cost. Stamps should have their own bound, and filling it should only drop stamps the current paint is not using. Shape stamps should match the background mode, and oversized cells should go straight to the painter.

Today a TextStamp or ShapeStamp only records whether the painter has drawn it once (`seen`). Its bytes go into the same `bytes` counter as the shaped glyph runs. `makeRoom` checks that counter against `kMaxBytes`, and on overflow calls `clearTexts`, which wipes every font's texts and stamps and the whole `shapes` map. `shaped()` also calls `makeRoom`, so shaping one new string when the cache is full throws away every stamp. Those stamps then have to be seen and made again on the following draws. Within a single paint this can thrash: a stamp is dropped right after being made and is needed again a moment later. The only size guard on text cells is a pixel count of `1 << 18` in the other file, which still admits very large cells.

There is also a correctness problem in `ShapeKey`. It keys on kind, brush, pen width and geometry, but not on the background mode. Qt rasterises a shape differently when the background is opaque, so a stamp captured in one mode and replayed in the other can leave different pixels from what the painter would draw. I am adding an `opaque` field to the key and folding it into `ShapeKeyHash`, changing the kind multiplier to 4 so brush and opaque each take their own bit.

For the budget I am giving stamps their own counter, `stampBytes`, with its own limit of `kMaxStampBytes`. `clearTexts` will then touch only the shaped texts, and `shaped()` will clear them directly when the text count or byte limit is exceeded. I am replacing `seen` with a `used` paint number. A `paint` counter goes up in each QtSurface constructor. When a new stamp does not fit, `stampRoom` erases every text and shape stamp whose `used` is not the current paint, then recomputes `stampBytes` from what is left using the `bytesOf` helpers. `evictedIn` limits this to once per paint, so a paint that truly needs more than the budget does not rescan the maps on every draw. If the stamp still does not fit, `stampRoom` returns false and the painter draws that item. I prefer this to an LRU list, because per-paint granularity is enough and it costs one integer per stamp. I am also adding `kMaxCellHeight` and a much smaller `kMaxCellPixels`, so `stampText` can reject a font whose ascent plus descent is non-positive or too tall before it builds a key.

Other things have to move with this. `bytes()` must report the shaped-text bytes plus the stamp bytes. `clear()` must reset `stampBytes`. Every place that marks a stamp seen, made or reused must set `used = paint`, or a stamp in active use will be evicted. That probably means `stampText` and the shape path both create the seen entry with the current paint and charge its bytes through `stampRoom`. The `refused` comment loses "or too big", since size is now checked up front rather than recorded as a refusal.

Tests should cover several cases. Drawing a shape in transparent mode and then in opaque mode should give the same pixels the painter would give. Filling the stamp budget should keep stamps touched in the current paint and drop the rest. A second overflow in the same paint should fall back to the painter without evicting again. Shaping new text when the text cache is full should leave existing stamps in place. A font taller than the cell limit should always be painted. `bytes()` should include both caches.